Scoring a 2×k table for impurity (entropy or Gini gain) quietly writes into the shared criterion settings: it overwrites the per-class prior factors and the cost weight. The prior-error figure and the prior table printout then read those fields back, so they only give correct output if an impurity call on the right table happened just before. This hidden ordering is fragile, stops the settings from being passed as read-only, and leaves stale values behind. Scoring should hand back everything it computes and leave the settings untouched. Anything that needs the prior factors or cost weight should get them from that result.

Right now `impurity` takes a non-const `CritSettings&`. When priors are given it zero-fills `crit.priorfac` and refills it with `safediv(prior, n_k) * n`. When costs are in play it writes `crit.costwt`, and sets it to 0.0 on an empty table before returning 0. `prior_error` then calls `weigh(..., true)`, which reads `crit.priorfac`. `priortab` probably reads the same fields. So each test does a bare `impurity(...)` call only for its side effect before calling `prior_error` or `priortab`. If a caller forgets that call, or scores a different table in between, it silently gets the wrong factors.

My plan is for `impurity` to take `const CritSettings&` and return a small `ImpurityValue` holding `g`, `priorfac` and `costwt`. `weigh` gets a `const PriorFactors*` in place of the bool, and nullptr means unweighted. `prior_error` takes the factors explicitly. `priortab` takes the whole scored value, since it may need the cost weight as well. One alternative is to have `prior_error` and `priortab` recompute the factors from the table they are given. That would hide a real dependency, though. The expected-cost check in `priortab` is meant to compare against a particular scoring. With the result passed in explicitly, the "scored a different table" case is a deliberate argument and not leftover state, and the `" error in check on EU"` test can say exactly that by passing `impurity(kT2z, ...)` while tabulating `kT2`.

There are edge cases to watch. An empty table used to force `costwt` to 0.0 only when costs were on. Now an early return hands back a default-built value, so the defaults for `g` and `costwt` must be zero. The prior factors relied on `fill(0.0)` to clear entries past `nj` and any left over from an earlier table. A freshly built value has to start zeroed too, so `priorfac` needs zero initialisation. An absent class (n_k = 0) still gets 0 through `safediv`. When priors are not given, the returned factors are just zeros and are never used, because `weigh` gets nullptr. That is cleaner than the old behaviour, where stale factors stayed in the settings. `nj` past the table and negative `nj` still go through `usable_classes`, so that behaviour should not move.

Other code has to follow. Every caller of `impurity` that used the double return value now reads `.g`. Anything that read `crit.priorfac` or `crit.costwt` afterwards has to take them from the returned value. The criterion-scoring code and the stats printing are the likely places, and they need a look. Once nothing reads those two fields of `CritSettings`, they can probably be dropped, but that depends on a check across the project.

The tests need more than `.g` added to the existing assertions. The prior-factor test should check the returned `priorfac`, including the zero for the absent middle class. The empty-table test should check that `g` and `costwt` come back as 0 without first setting `costwt` to 7 in the settings, since the settings no longer matter. The weigh-by-costs test should check that `costwt` is 25/80 both when costs are weighed in and when they are only specified, and that `g` is scaled only in the first case.

The prior-error test should feed in the factors from one scoring, and use the one-class table to show that a result of 0 still comes out. The `priortab` tests should pass the scored value in directly. That includes the no-priors case, which must still print nothing and return 0. It also includes the mismatched-table case, which must still end with the EU check error line.